When the arc rewriter echoes a variable whose value the lexer would read back differently, it builds the escaped text in a standard string. That allocation bypasses the project's memory layer, and running out of memory there does not end in the rewriter's normal failure path. The escaping should use the same allocator as the rest of the file, and an allocation failure should be reported and mark the rewrite as failed. Separately, the step that makes parsed texts the current point is written twice, in coordinate reading and in line handling, and should exist only once.

Today `arcOnVariable` echoes the value as read when `arcValueSurvives` accepts it. Otherwise it sizes a `std::string` at four times the id length plus one, lets `xchgEscapeText` fill it, and prints it. That is the only use of `<string>` in the file. Everything else allocates through `framework/memory.h`, and a standard allocation failure would throw instead of returning through the callback. I want a zeroed buffer of the same size from `memAllocZero`. If it is null, I call `geoFail(-1, "arc_rewrite")`, set `r->failed` and return 0, so the parser stops the same way it does for the rewriter's other failures. After printing I free the buffer with `memFree`. I also turn the surviving case into an early `return 1`, which keeps the escaping path flat and lets the `<string>` include go.

The other piece is duplication. `arcReadCoord` and the same-point branch of `arcOnLine` both copy three texts into `r->text`, truncate them to `kArcPointTextSize - 1`, terminate them, and set `r->value`. I am moving that into one helper that takes the array of three 24-character texts, which is the shape of `c->second` and `c.first`.

One difference needs checking. The line branch currently stores `start[a]` as the value, while the helper re-derives it with `arcNumber` from the text. `start` is probably computed from `c.first` with `arcNumber` earlier in `arcOnLine`, so the two should agree, but I should confirm that before relying on it. Truncation stays the same as long as `kArcPointTextSize` and the 24-character source width relate the way they do now.

A test should pin down three things. A value that does not survive lexing is still printed escaped, exactly as before. An injected allocation failure in the escape path returns 0, sets `failed`, and prints nothing for that variable. A line whose start matches the current point within `kArcSamePoint` leaves the current point texts and values equal to its first parts. Running coordinate rewriting on existing inputs and getting identical output confirms the refactor changes no behaviour.